When "Save in folder:" is empty, the processed file is written into the source file's own folder under the output name. If the output name is the same as the source's name, the processed result takes the original's place and the original is lost. A processed file that sits beside its source should never take the source's own name. It should get "-processed" before the extension, so "photo.tif" becomes "photo-processed.tif". Separately, Send should be able to check every order and refuse the bad ones, with the reason, before anything is sent or the server is contacted.

Today FormOutputPath builds the output path in one of two ways. With "Replace original" set, it is the source path. Otherwise it is the save folder plus a separator plus order.outputName, and an empty folder means the folder of the source path. That last case has a trap. If outputName equals the source's file name, the buffer ends up identical to the source path, and the output overwrites the original even though the user never asked for replacement. I can detect this directly: when folder is empty and the formed buffer strcmp-equals source, I rebuild the name. To rebuild it, I cut the buffer just after LastSeparator and append the renamed name. The name gets kODProcessedNameMark inserted before the last dot. Names with no dot, or with a leading dot only such as ".profile", get the mark at the end, so a hidden-file dot is not treated as an extension. The longer name can overflow the buffer, so the existing fits check still decides: on overflow the buffer is cleared and the result is kODSendPathOutTooLong.

The comparison against the full source path is better than comparing names alone. It catches only a real collision. A name that merely matches in another folder is a different file and must not be renamed. I restrict the rename to the empty-folder case because an explicit folder that happens to be the source's folder is the user's own choice. Other overwrite collisions, such as between orders or with other placed files, belong to the pre-send check, which probably reports them through kODSendSameOutput.

The second need is checking before sending. SendOrder currently does everything at once: it checks readiness and the endpoint, reads prefs, forms paths, formats the ticket into a local buffer, and sends. A checker that wants the ticket and output path without sending cannot reuse any of that. I will split the ticket-building part into BuildTicket. It takes caller-provided ticket and pathOut buffers of kODTicketSize and kODTicketPathSize, and returns -1 for a non-ready order or the kODSend… refusal codes. SendOrder keeps the endpoint null check, owns the buffers, calls BuildTicket, and then sends as before. The header needs the declaration, the constant, and an updated FormOutputPath comment.

Tests should pin these cases: "photo.tif" in a source-folder output becomes "photo-processed.tif"; a name without an extension and a dot-leading name get the suffix at the end; an explicit folder, or an output name different from the source, is left untouched; an overlong renamed path returns kODSendPathOutTooLong with an empty buffer. They should also check that BuildTicket yields the same ticket SendOrder would send.